The plotter's view selector offers a spectrum view, but picking it shows an empty page. Users want that view to show the frequency spectrum of the plotted channels. It should follow the clear and pause controls and the cursor readout, and it should keep its settings between sessions like the XY view does.

Right now the Plotter constructor puts a bare QWidget into the stacked layout between the PlotView and the XYPage. That is why the spectrum view is blank: nothing draws there and nothing holds state for it. I'll replace the placeholder with a real SpectrumPage, keep a pointer to it in the Plotter next to m_xy, and add a spectrumPage() accessor. The accessor lets tests and the soak bench set a manual rate, a points count, or the decibels combo. The header only needs a forward declaration.

The page has to be wired into the same places the XY page uses. Clear empties it. Pause, from the button and from the context action, stops it. Its view's cursorText goes to showCursor. refresh() feeds it the PlotView's window, but only while the spectrum is the current view, so the transform costs nothing when hidden. saveSettings and restoreSettings pass the group along, so the header comment on settingsGroup needs to mention the spectrum's and XY view's settings.

The text-fit test should check that no spectrum control text is cut off at the widest values. The soak bench should also run the spectrum view, with the trigger both on and off.